The strength levels jump from master, rated 2100, straight to the engine's full strength, taken as 2600. That leaves too wide a gap. Players need a level in between, called "grandmaster" in the protocols and config.ini and 特级大师 in the interface. A UCI_Elo near the top should pick it.

The levels table runs beginner through master, 300 Elo apart. After master comes the unlimited "strongest" entry, which is all zeros but for a 1 in its fifth field. STRONGEST_LIMITED points at master, so the highest limited Elo is 2100. Anyone asking for more than that gets master, a long way below the 2600 full strength. I'll add a grandmaster entry at 2400, which keeps the 300 step. Its other settings step up again from master's: 9 where master has 7, 6000000 in place of 3000000, and the last field down to 10. It goes in just before "strongest", and I'll move STRONGEST_LIMITED to it. Making "strongest" carry an Elo would break the rule that it is the engine as it is.

The enum, LEVEL_COUNT, the keys array and the Chinese names array all index together, so they must grow in the same order. The UCCI combo option, the refusal text and the header comments have to list the new name too. Inserting before STRONGEST shifts its integer value. Config stores names, but anything that stores the level as a number still needs a look. Tests should pin three things. An Elo one below 2400 still picks master. highest_level_elo() and 5000 now pick grandmaster. Both "grandmaster" and 特级大师 are accepted as settings.